The message layer can ask the user for a file name to save to, but it has no way to ask for an existing file to open. Code that needs to load a file has to show its own dialog and cannot be scripted in tests. Choosing a file to open should go through the same replaceable layer as save dialogs.

Today the Presenter interface has a virtual saveFileName, and a free saveFileName function forwards to the active presenter. The desktop presenter shows a QFileDialog and returns nothing on an empty result. The test double ScriptedMessages answers save dialogs from a queue and cancels when the queue is empty. I mirror that whole path for open dialogs. I add a virtual openFileName whose default returns std::nullopt, because no dialog can be shown there. The free function forwards to presenter(). The widget presenter uses QFileDialog::getOpenFileName. I could have reused saveFileName with a flag, but a separate method keeps the "existing file" contract clear and leaves current overrides untouched.

In ScriptedMessages I add queueOpenFile, an m_openFiles queue and the override. The override cancels when nothing is queued, just as the save side does. Tests should pin two things. A queued name comes back, in order. An empty queue gives nullopt, so callers take the cancel path. Any caller that loads files should probably be moved over to this function.